When the project data window opens, the reference of the selected head code appears one character short. A 10-character reference like "ABCDEFGHIJ" loses its last letter. The window should show the whole 10-character reference field so users see and keep what they stored.

The opening test in this file expects the fourth head code field to be "STD1" padded to nine characters. That is only nine columns of a reference slot that is ten wide. The stored record puts the reference at column 22, ten characters long, then two spaces, then the owning project's path. So whatever now builds the fields for the selected head code, probably headCodeSelectionFields or the code that fills wtext[17], takes one column too few. Any reference using all ten characters gets clipped.

I want the reading to return the full ten-character field, padded and not trimmed. That matches what the head code tab shows after a save ("STD1      ") and what the library tests expect for "ABCDEFGHIJ" and for row 100 ("BIGONE    "). Trimming would look neater on screen, but it would break that agreement. Rows from 100 on begin one column later, so the reading must still shift by the row's index. The opening expectation here changes to the ten-wide value. Tests should pin a full ten-letter reference and a three-digit row.